The checker's findings come out in the order they are reported rather than in file order. Course errors, autopilot race notes and warnings are interleaved across course.ini, which makes the output hard to follow. Findings should be grouped per file, in the order files were first checked, and run from the top of each file down.

PrintFindings walks the global findings vector in insertion order and prints each one with its kind, counting errors and warnings as it goes. Findings are appended whenever a check reports, so a late pass lands out of place. The autopilot race reports are such a pass, and they now fall back to the course's FIELD_NUM line when there is no hint. Their course.ini notes then come after everything else instead of next to the course they belong to. The same goes for the new "height map cannot be opened" error.

I don't want to sort files alphabetically, because the order in which files were checked is meaningful. So I record each file the first time it appears, then stable_sort by that index and then by line. Stability keeps findings on the same line in their reported order. Line 0, meaning no line, sorts first within its file. A test should pin down that out-of-order reports within a file come out by line, that file order follows first appearance, and that ties keep their original order.